Pressing F11 when the help file exists but nothing on the desktop opens HTML shows no message, so the user gets no guide and no explanation. The user should instead be told that no program can open the help file, whether the desktop's opener is missing or fails.

Today F11Click hands a file URL to OpenHelpUrl, which defaults to QDesktopServices::openUrl, and shows the "没有能打开帮助文件的程序" prompt only when that call returns false. On this desktop the call probably just launches the opener and reports success. The real failure, such as the opener exiting with 3 because no application handles HTML or the opener being absent, arrives later and is never seen. A bool from the launch is the wrong signal. I need the opener's exit status. I also must not block the UI while I wait for it.

So the form keeps a HelpOpener program name, xdg-open by default, instead of the std::function. It passes the plain file path to sys::OpenWithDesktop together with a failure callback that shows the prompt. I wrap the callback in ui::Guard, probably so that it does not run against a form that is already gone when the opener finishes. The QDesktopServices and QUrl includes then go away. The missing-file prompt still comes first.

The test should use tiny shell-script openers. One script exits 3 and another path points at nothing, and both must produce the prompt. A successful script writes the path it received, so the test can check that the guide's path arrives and that no message follows.